Today a standard cursor's column converters come only from dbapi.converters, and only when detect_types asks for declared-type parsing. There is no way for a connection to say that some server types should be read as the server's own text instead of being decoded. The wanted outcome is a detect_types setting, dbapi._SERVER_TEXT, that reads those columns through dbapi._server_text, a registry keyed by declared type. It gives users the exact text the server sends for types whose decoding loses detail or does not fit.

Right now choose_converters looks up dbapi.converters, which is bound late through registry(). It does this only when detect_types has the kParseDecltypes bit (1). It looks the module up in the interpreter's module table and returns null without an exception when dbapi has not been imported. It also returns null when the registry is empty, and uses *failed to tell a real error apart. I want a second registry, dbapi._server_text, with the same shape: upper-case declared type name mapped to a callable that takes text. It should be chosen by a new detect_types bit, kServerText (2). The simplest approach is to give registry() and choose_converters a server_text flag. The flag picks which attribute name to read, and the existing per-column matching on the declared type's first word stays as it is. I would rather do that than copy the chooser.

In standard_results the converters are now chosen when either bit is set. When the server-text bit is set, it takes precedence, so with both bits set only _server_text is consulted and dbapi.converters is ignored. That is worth writing down. The extra name is interned on first use, next to the other two. The header comment and its signature need updating, and so does every other caller of choose_converters, which probably needs a look. Tests should check four things. With bit 2, a column whose declared type is in _server_text goes through that callable. With bit 1 alone, the old behaviour holds. An empty _server_text leaves the values decoded as they would be with no converters. An exception raised while reading the registry comes through as failed.